When a phone has sealed a frame in one conversation, a push from its address with a different conv currently takes the session over. The sealed conversation's cached replies are dropped, its reply numbering is parked, and the address stops being served in full until a push of the sealed conv returns. The stray conversation's replies are also cached and resent like real ones. Anyone who can send from the phone's address can therefore disrupt the real conversation. A push of another conv should instead be answered on the side. The conversation the peer sealed, with its numbering, cached replies and session state, should stay exactly as it was.

Today handle_push treats any push whose conv differs from peer->conv as a switch. If the conversation being left is the sealed one, it saves next_sequence into set_aside_sequence. It then calls clear_replies and either creates a fresh PeerSession in `unsealed` or resets it. A later push of sealed_conv restores the saved sequence. So while the foreign conv holds peer->conv, the sealed conversation has no cached replies, and its pending replies are neither kept nor resent. The existing test asserts the consequence: is_proven is false after a foreign push and true again only after the sealed conv comes back. The foreign conversation's replies also go through the normal store-and-resend path, which is what the "never acknowledged" case exercises.

The cause is the single conv slot. peer->conv, sent_replies and next_sequence describe whichever conversation spoke last, and an unauthenticated push is enough to move that slot. I want the sealed conversation's state to become unmovable by pushes of other convs.

The code already hints at a lighter fix: keep the switching and restore more on return, for example also stashing sent_replies. That still leaves the address degraded while the foreign conv is active, and the foreign replies are still cached and resent. I'd rather hold the side conversation in its own small structure, held in `unsealed` and carrying its conv, its own next_sequence and its own PeerSession. Its replies go out once, within the address's budget, and are never stored or resent. Only the latest foreign conv is kept, so a push of a third conv replaces it. The `answered` check must then ignore aside pushes, so that a side push's sn is never matched against the sealed conversation's sent_replies. The choice of PeerSession for the costly check should look at the side conversation's conv, not at peer->conv. Building a reply segment is needed on both paths, so it wants factoring out so the side path can number from its own counter. count_kept reads the side session's account. When it is over the bound, it drops the whole side conversation rather than only clearing its account.

One case needs care: a side conversation that seals a frame. Then it becomes the session's, and sealed_conv moves to it. A following push of the old conv is now the side one and starts numbering at 0.

In the test I no longer assert is_proven around the steps. Instead I count reply segments whose conv isn't kEarlierConv, which shows exactly how often side replies go out. The steps are preceded by an ack of replies 0 and 1 in kEarlierConv, so nothing of the sealed conversation is pending and a "resends" step can only show side replies. The cases I want are these:
- one foreign push gives one reply, and the sealed conversation's next reply is 2;
- two different foreign convs give two replies;
- a foreign frame that fails gives none;
- a sealed-conv push between foreign ones gives two side replies and a sealed reply numbered 3;
- a large side reply followed by resend time still goes out once;
- a side conversation that seals a frame gives two side replies, the old conv's push is answered with sn 0, and the session's account holds 1 byte.

I'll rename the test to say the sealed conversation stays the peer's and rewrite the comment above the case struct to match.

Other tests that relied on set_aside_sequence or on losing full service probably need a look too, as does anything else that reads `unsealed` as a bare PeerSession.